The bitmap skin header mixes three families of skin kinds. Next to the kinds drawn from pieces of a pool bitmap ("imglst", "imgframe", "imghorzex", "imghorzti", "imgvertex") it also declares "border", which is a PNG nine-grid drawn with GDI+, and "button" and "gradation", which draw only with colours. The piece kinds also each repeat the same embedded picture and the same attribute forwarding. I want this header to cover only the bitmap-pool kinds, with each family kept with its relatives. Every skin must parse and draw exactly as it does now.

Today this header declares CBkImageSkin, which holds a pool bitmap and parses "src", "mode", "maskcolor" and "subwidth". Three kinds are built on pieces of such a picture: CBkSkinImgFrame, CBkSkinImgHorzBase (with its stretched and tiled subclasses) and CBkSkinImgVertExtend. Each one holds its own CBkImageSkin image_, exposes it through Image(), and defines IsStateless as image_.IsStateless(). In each SetAttribute, CBkSkinBase gets the attribute first, then image_, then the kind's own names. The header also declares CBkSkinBorder, with a forward-declared Gdiplus::Image pointer taken from the PNG pool, and CBkSkinButton and CBkSkinGradation, which use no bitmap at all. Because of "border", the implementation file pulls in gdiplus.h and the PNG skins header.

The three piece kinds repeat the same code, and I want it in one place. I'll add CBkSkinImgPartsBase, derived from CBkSkinBase, which owns image_, provides Image() and IsStateless(), and has a SetAttribute that tries the base class and then returns image_'s result. The kinds derive from it, and their own SetAttribute calls it first. The order stays base, then picture, then own attributes, as CBkSkinImgFrame does it today. A kind-specific attribute therefore still can't shadow "src", "mode", "maskcolor" or "subwidth". I'll check the horizontal and vertical kinds to confirm they used the same order before.

One detail matters in that forwarding. "maskcolor" reports a different success value (1) from the others, which today shows up as a bare E_FAIL/1/S_OK mix. The shared SetAttribute must pass image_'s result through unchanged rather than collapse it to plain success. Named constants for not-handled, handled and handled-alternate make the check readable at every level. They have to keep the same meaning the E_FAIL comparisons had.

"border" belongs with the PNG kinds. It already has its own Load, a src_ index and an image_ pointer into the PNG pool, which is the same shape as "png", "pngex" and the rest. I'll move it there and let it share their base, which fetches the image once at the end of Load. That also means the document order of "src" no longer matters for it. The GDI+ helpers (PngImageSize, PrepareSkinGraphics, DrawImagePart) move into their own drawing header, so the PNG kinds and this file stop reaching into each other. "button" and "gradation" move out too, probably into a header of their own for colour-drawn kinds. They take their RectWidth, LerpColour and SavedDc helpers with them, so this file can drop those and the gdiplus and climits includes. The skin factory and any code that includes this header for those three classes will need a look to pick up the new headers.

I could instead make CBkImageSkin itself the base of the piece kinds. That would expose its Draw and GetNaturalSize, which mean something different for a nine-grid or a three-piece strip, and it would give every piece kind the tag of "imglst". Composition inside a small shared base keeps the picture as a member and only shares what is actually common. The header also just rewraps the long DrawMiddle declarations.

Tests should pin down the following. Each piece kind reports stateless exactly when "subwidth" is not positive. "maskcolor" on a piece kind still returns the alternate result. An unknown attribute still comes back as not handled. A piece kind's own attribute still parses after the picture's. "border" resolves its image whether "src" comes before or after its other attributes. Drawing an "imgframe", "imghorzex", "imghorzti", "imgvertex", "border", "button" and "gradation" into a bitmap should give the same pixels as before.